A search currently holds the window until it finishes. The results list, the Halt button and Escape respond only because the search loop pumps events itself, and the tests can only reach a search in progress through a callback that fires partway through the run. Searches should instead run while control goes back to the normal event loop, so the window stays live and Halt or Escape stops a running search. The keyboard and focus tests need to follow that behaviour and still check focus order, the abort message and the final status text.

Today the keyboard tests assume that pressing Return on a search page, or clicking its run button, does not return until the search is over. Right after the keypress they compare status text, focus arrivals and result counts. The abort test cannot see a search in flight any other way, so it hands `duringRun(3, ...)` a lambda. The lambda records `QApplication::focusWidget()` and presses Escape from inside the run, and it is handed over before Return is pressed to start the search.

Once a search runs from the event loop instead of its own nested loop, every one of those assumptions fails. `press(Qt::Key_Return)` returns while the search is still going, so the next check would read half-done state. My plan is to have each test wait on the fixture until the run has finished and to make that wait a checked condition, `QVERIFY(fixture.runEnded())`. That way a run that never ends fails at a clear point instead of producing a confusing later comparison. This affects the test that runs a wildcard search and then checks focus travel, the Return-on-run-button test that expects "1 words found.", and the focus-arrival test whose last arrival should be `wildcard.criteria`. The search tests in other files need the same wait.

The abort test gets simpler and becomes more faithful to what a user does. After Return, the run is really in progress. I can read the focus widget directly, expect `Halt_Processing_BitBtn`, press Escape, wait for the run to end, and then check for " Search Aborted by User !". That removes the need for the mid-run hook. I could keep `duringRun` and fire it from a timer, but that would still place the test's actions inside the run. Acting between event-loop turns is what really happens now. The 500-word list stays so that the run is probably still going when Escape arrives. That is worth keeping in mind: if searches ever finish within one turn, this test would fail on focus rather than show the abort. The run has to be long enough, or the wait has to be clearly tied to the run's state, for the test to stay reliable.

I am also changing how the tests hold a page's controls. They now bind `const SearchPage&`, a reference into the window. I want them to hold `const SearchControls` by value, a small bundle of the criteria, reset, run, results and status pointers that `searchPage` builds. With that, the tests no longer depend on the window keeping a per-page structure with a stable address. That matters if the page state is reshaped for the asynchronous run, and it probably is. A copy of raw pointers is cheap and remains valid as long as the window does. In the same spirit, a test elsewhere clicks the "Save_Word_List_BitBtn" button instead of calling the handler directly. Going through the visible control keeps the tests off internal slots.

The tab-order test, which only reads object names, and the accessibility test, which only reads accessible names, do not start a search. For them only the type of the held value changes, not what they check.

The tests should pin down the following. A normal run ends on its own and leaves the expected status text. While a run is going, focus sits on the Halt button. Escape during the run ends it with the user-abort message. When a run finishes, focus comes back to the criteria box. Each of these except the focus during the run is read only after `runEnded()` has confirmed the run is over.